The dialog layer still speaks in old Windows/MFC terms: subclasses override OnInitDialog and must remember to call the base and return true, callers run dialogs with DoModal, handlers bind to EditChange, SelChange and DblClk, system-menu handlers take an unused second argument, and geometry goes through GetWindowRect and MoveWindow. This is confusing in a Qt program and easy to get wrong. Please give the API plain, Qt-minded names with the same behaviour. Setting text on an unknown control id must not crash. Code should also be able to set a widget's text directly, without a dialog id.

Today Create binds the message map, centres the dialog when the template asks for it, and then calls the virtual OnInitDialog. The base version runs UpdateData(false) and returns true, and only a true result makes Create focus the first visible, enabled control that has the TabStop style. So every subclass that sets itself up has to override OnInitDialog, call the base first so the controls get their member values, and return true. AboutBox does exactly this. The bool adds nothing but a way to lose the initial focus by accident.

I am replacing that hook with a void SetUp. Create itself will run UpdateData(false) before calling it, so subclasses no longer chain to the base. The focus search then runs every time. Before I do this I need to check every override for one that returns false on purpose to keep focus somewhere else. Such a dialog would have to set its focus after the base has done so. AboutBox moves its caption suffix into a small AddToCaption helper that does nothing for an empty string. It also changes its shrink to use the renamed geometry calls, OuterRect and SetOuterRect, which behave as GetWindowRect and MoveWindow did.

DoModal becomes exec, so callers use the Qt verb. It still adopts the active window as owner when it has no parent, calls Create, and gives focus back to the owner afterwards. Inside it I have to call QDialog::exec by its qualified name. In Qt that function is probably virtual, and an unqualified call would recurse. The notification codes get descriptive names, Edited, SelectionChanged and DoubleClicked, and the EditBox and SortedListBox connections dispatch them. OnSysCommand becomes OnSystemMenuCommand and drops the std::intptr_t argument, which the base never read. It still masks off the low four bits and compares against the renamed SystemMenuClose, which sends command 2. Item<T> becomes Control<T>. All of these are renames, so the main window, CountryWindow, and the tests that call them need updating in the same step.

SetDlgItemText has a real fault. With an id that has no control, GetDlgItem returns null and every qobject_cast falls through. But if the id is in m_describedByText, widget->setAccessibleDescription then dereferences null, and the labelled-control pass after it probably needs a look too. I will return early when there is no widget. I will also move the per-type text setting into a free SetControlText that takes a widget reference. It keeps the rule that giving a QLineEdit its current text leaves it alone, so its selection survives. SetDlgItemText calls it and then does the accessibility bookkeeping that depends on the id.

That split lets CountryWindow put the long value into its detail box through a plain widget pointer. Before, it went through DetailBoxId and SetDlgItemText. The detail box then no longer picks up the description or labelled updates that the id path does. That seems fine, because CountryWindow sets the box's accessible name itself. Whether that id ever had an entry in m_describedByText still needs a check, so no description is lost.

Tests should pin down a few things. After Create, the controls show the member values before SetUp runs. Focus lands on the first visible, enabled tab-stop control even when a subclass's SetUp does nothing special. SetDlgItemText with an unknown id is a harmless no-op. Edited, SelectionChanged and DoubleClicked reach their bound handlers. A system-menu close still ends the dialog the way Cancel does. The existing checks on outer rect and caption should keep passing under the new names.